Caller names arrive from the bus, and log files can be edited by hand, but the usage log trusts both. A caller name holding a comma, quote or line break is written as-is, so it shifts fields or splits into extra rows when read back. On reading, any non-empty line becomes a row, however long or malformed. The month total counts "5" as five hours, reads "x:2:5" as 125 seconds, and accepts negative or huge numbers. Writing should always produce a line that reads back as the same three fields. Reading should leave out and count lines that are not real sessions, and cap line length. Totals should include only well-formed durations.

Right now FormatSessionLine joins Date, Caller and Duration with "," and appends CR LF, with no cleaning. ParseSessionLine splits at the first two commas outside quotes, so a caller name carrying a comma or quote moves the duration into another field. A CR or LF inside a name turns one session into two lines. ReadLogFile reads with std::getline, strips a trailing CR and keeps every non-empty line. TotalSeconds cuts the duration with FetchToken and turns any failed StrToIntEx into 0. A bare "5" therefore becomes five hours, "x:2:5" still yields 125, and a signed or enormous hour count feeds straight into the sum.

On the writing side I'll replace the bytes that can end a field or a line with "?" in every field. Those are control bytes, 0x7F, ",", '"' and '\''. I'm not escaping them, because the reader's split knows no escapes, and a lossy replacement is fine for a display log. Every byte replaced is below 0x80. In GBK, trail bytes start at 0x40, and GB18030's four-byte forms use digits, so replacing these bytes never cuts a multi-byte character.

For durations I want one strict parser matching what FormatDuration writes. It takes exactly three parts split by ":", each non-empty and all decimal digits, so signs and blanks fail. Each part goes through std::from_chars, which reports overflow instead of wrapping. Minutes and seconds must be below 60. I check hours against kMaxSessionSeconds / 3600 before multiplying, so 3600 * hours cannot overflow, and then check the total against the cap. A month of 31 days is the cap, since no real session runs past a billing month. TotalSeconds then becomes a sum of ParseDuration(...).value_or(0). It keeps accepting arbitrary rows, but malformed durations contribute nothing.

Reading needs a notion of a valid row. The duration must parse, and the date must pass base::TryStrToDateTime under the current format settings; the caller may be anything. Lines that fail are not silently dropped. The reader returns them as a refused count alongside the rows, so the Logs page can say that something was left out. Whether the page actually shows that count still needs a look. ReadLogFile stays as a thin wrapper that returns the rows.

Line length is the other edge. getline would hold a line of any size in memory, so instead I read byte by byte from the streambuf and stop appending once the buffer passes kMaxLogLineBytes, only marking the line too long. I keep one byte beyond the limit so that a line of exactly the limit plus its CR is still accepted after the CR is stripped. Anything longer is counted as refused. The last line may lack a newline, so the same end-of-line handling runs once more after EOF. The old includes for Exceptions.h and Numbers.h go, and DateTimeText.h, <algorithm> and <charconv> come in.

Tests need to move with this. Date checking depends on the program's date settings, so the log-file tests need a fixture that calls base::StartUnits(). The fixture files need real dates in place of "a" and "b". The TotalSeconds expectations change: "x:2:5", "5", "-1:0:0" and "999:0:0" all count as zero now. I want a test that writes the longest accepted line and one a byte longer and checks the refused count. Another should confirm that a caller full of commas, quotes and line breaks round-trips as one row. A PrintTo for TSessionRow will make failures readable.